The invoice PDF test is too lenient with figures. Today a word counts as found if it appears anywhere inside an extracted word, so if the layout runs two amounts together with nothing between them, both amounts still "pass" as substrings of the merged run. Such a PDF would print wrong-looking numbers on a real invoice. The test should catch this: every figure must come back from the PDF as a whole word of its own. Ordinary words can keep the looser matching, since pdftotext shifts spaces and direction marks around them.

Right now pdfOfTheInvoice runs pdftotext, normalizes the text to NFKC, strips the bidi control characters (LRM, RLM, the embedding and override marks, the isolates), and splits on whitespace into `found`. Then `wholeIn` accepts a word if any extracted piece contains it. The loosening is needed because pdftotext wraps figures in direction marks and can move the neighbouring space to the other side. But stripping the marks and matching by substring means two figures printed back to back collapse into one piece. Each one is then still "contained", so the test stays green on exactly the fault I care about.

The marks that cause the trouble are also the evidence I need. pdftotext puts them around each figure, so if I replace them with spaces instead of deleting them, every figure becomes its own token. I'll build a second list, `apart`, from the same raw text with the marks turned into blanks. Figures must then equal an entry in `apart` exactly. Non-figures keep the old `found`/`wholeIn` path, because splitting letters at marks could break words that legitimately sit next to one.

To tell figures from words I'll use PersianText::isFigure, which means including PersianText.h here. I still need to check that it accepts the figure shapes the invoice lines produce, after NFKC normalization: Persian digits, separators, and possibly a sign. If a figure token carries a separator the layout emits but isFigure rejects, that figure would silently take the lenient path. The raw string has to be copied before remove and replace, since both mutate in place. The new message, "missing figure", keeps the two kinds of failure distinguishable.